The simulation, result-file and key-figure functions now take the derived model of a run instead of the raw derived case, but the spectrum tests still call them with a `GearPairCase`, so they no longer build. Bring these tests in line with the new signatures so that they check the same spectra, static force and mesh-model behaviour as before.

These spectrum tests derive a case, run it with `runSimulation(c, sink)`, turn the capture into results with `resultsFromRun(c, ...)`, and compute figures with `computeKeyFigures(..., &c)`. The key-figures header now declares `computeKeyFigures(const RunResults&, const DerivedModel*)` and documents that the static force and natural frequency come from the derived model. The other test files already call `runSimulation` and `resultsFromRun` with `DerivedModel(c)`. So every call here has to pass a model. The spectrum tests still want to configure a `GearPairCase`, set turn counts and steps, then call `deriveParameters`, so the case stays the input and the model is built from it.

A temporary `DerivedModel(c)` works for `runSimulation` and `resultsFromRun`, which take the model directly. `computeKeyFigures` takes a pointer, though, so taking the address of a temporary won't compile. I'll add a small local helper, `figuresWithCase`, that builds a named model from the case and passes its address. It matches the helper the other test files use. Keeping the model alive only for that call is enough, because the figures come back by value. The tests should still pin down the same things: harmonics that don't depend on the step, a present static force, and teeth passing showing at the mesh frequency only in the periodic model.